In the graph type editor's data sources section, switching from a specific database to the current database leaves the glaze choice stuck on named glazes from the old database. It should fall back to "all glazes" so no orphaned selection remains.

Right now the data sources controls let me pick a specific database and check individual glazes from its list. That includes entries the database no longer knows, shown as "(?) Gone glaze", and those unknown names are kept on save. When I click kGeDsCurrentDb, the named-glaze selection probably stays as it was. But those names belong to the other database, so they mean nothing for the current one. The fix belongs in the handler for the current-database radio button, and other code may need to change too. When the source leaves the specific database, it should check kGeDsAllGlazes rather than try to carry the names over or filter them.

For the test, I'll extend the existing DataSources case right after the unknown-name save check. It will click kGeDsCurrentDb and assert kGeDsAllGlazes is checked. Then it clicks kGeDsSpecificDb again, so the following steps still start from a specific database. I still need to check how the handler treats the glaze list and the other glaze radios when I switch back.